When the process runs out of file descriptors, the HTTP server's accept loop spins. The listener stays readable, every accept fails at once, each failure writes a log line, and accepting is re-armed immediately. This burns an I/O thread and floods the log until descriptors come back. Instead, the server should back off quietly while it is exhausted, log once per episode, and resume on its own. Separately, a handler doing slow work has no way to learn that the client has gone away. It should be able to find out and give up.

Today the completion handler in Server::Impl::accept treats every error the same way. It logs "http: accepting a connection failed: " with the message and then calls accept again. With EMFILE or ENFILE the listen queue still holds connections, so the next async_accept completes right away with the same error. The result is a hot loop on the acceptor's executor and a log line per iteration, lasting as long as the exhaustion does. ENOBUFS and ENOMEM behave the same way: the failure repeats until some resource is freed. I need to tell this case apart from ordinary one-off accept errors, which should keep the current log-and-retry behaviour.

My plan is to classify the error by its system value only, checking the category and then comparing against EMFILE, ENFILE, ENOBUFS and ENOMEM. That check does no virtual message() call and no allocation, because those could themselves fail when resources are exhausted. On exhaustion I stop re-arming and start a steady_timer on the acceptor's executor. The pause starts at 50 ms, doubles on each consecutive failure, and is capped at 500 ms. Only the first failure in a run logs, and it uses strerror_r's GNU form to get the text. A successful accept resets the length to zero, so the next episode logs again. I considered blocking the handler with a sleep, but that would stall the I/O thread that sessions share. The timer costs nothing and leaves the waiting connections in the kernel's listen queue until a descriptor frees up.

The timer needs lifecycle care. openAcceptor creates it alongside the acceptor and resets pauseLength. Server::stop already posts the acceptor close onto its executor, so the timer cancel goes into that same posted lambda. The timer is destroyed before the acceptor, both in stop and in ~Impl. The wait callback bails out on any error or when the acceptor is closed, so a stop in the middle of a pause does not restart accepting.

For the second need, Connection gets an atomic closed flag that handlers read from any thread. When a request is handed to a worker with status 0 and no upgrade, the session arms an async_wait for readability on the socket. When it fires, I peek a single byte with MSG_PEEK and MSG_DONTWAIT. A zero return or a hard error marks the connection closed; this also catches a client that only shut down its sending side. EAGAIN re-arms the wait. Real bytes mean a pipelined request, so the watch ends and the bytes stay unread for the parser. A plain read would consume those bytes, which is why I peek. send calls stopWatching to cancel the wait before writing. A round counter lets a stale, cancelled completion recognise itself and do nothing. closeFromServer also sets the flag, so a server stop counts as a close.

Beyond this file, Connection needs the flag and its accessors. Those must be safe from any thread and never go back to false, since the strand sets the flag while a worker reads it.

Tests should lower RLIMIT_NOFILE and fill the descriptor table with connections. They should then check that exactly one pause line is logged, that no thread spins, and that accepting resumes once descriptors are freed. Another test should call stop during a pause and confirm it joins cleanly. For close detection, a handler should poll connectionHasClosed while the client closes or half-closes, and see true. A pipelined second request should still be answered, and stopping the server mid-request should also set the flag.